Game today exposes a separate click-style method for every player action: UndoClick, RedoClick, NumberClick, SelectBetStrategy and many more. Every caller (the window's keys, journal replay, tests, the random player) drives it through a different entry point. Actions should go through one uniform way in, so that they can be handled and recorded alike and no caller gets them wrong.

In the main window's key handling, Ctrl+Z calls game().UndoClick() and the redo key calls game().RedoClick(), each inside Handle. Both keep their comments: undo acts only while it is offered, and redo acts only right after an undo. The other callers follow the same pattern with their own methods. Replay uses UndoClick, RedoClick and NumberClick. The test helpers use SetLimit, SelectBetStrategy, TrendIdleMouseMove, TypeInitBet and others. Game is moving to a single Apply that takes a typed action from the act namespace, so these scattered method calls have to go.

Here I replace the two calls with game().Apply(act::Undo{}) and game().Apply(act::Redo{}). This file probably needs access to act, through a header or a namespace alias. The test files use an alias for vellaro::act, so I should check what this file already includes. The behaviour must not change: undo still does nothing unless UndoOffered is true, and redo does nothing unless RedoOffered is true. A test should press Ctrl+Z and the redo key both while the action is offered and while it is not, and check that the game state matches what the old click methods produced.